The compiler's code mixes naming styles. Types such as Script, WriteOptions, CompileError and ToolError are in PascalCase, but functions, parameters and locals are in snake_case, and the test helpers and the test-side pex reader follow yet another pattern. The whole tool, including its public entry points, should use one convention: PascalCase for functions and camelCase for parameters, locals and struct fields. The reader's namespace should also be named for what it does. Behaviour, error messages and output bytes must stay exactly as they are. This matters because readers and future contributors need one consistent style to follow.

Today this file defines its helpers and its public functions in snake_case: read_file, temporary_beside, write_atomically, compile_source, compilation_time, compile_file and run. Their parameters are snake_case too, such as source_file_name and source_date_epoch. It calls parse_script, write_pex and format_error from elsewhere. Meanwhile, every type it touches (Script, WriteOptions, CompileError, ToolError) is PascalCase. Nothing is broken, but each file reads as two conventions stitched together, and new code has no clear rule to follow.

I'm settling on PascalCase for functions and camelCase for parameters, locals and fields, rather than switching the types to snake_case. The types and the test declaration structs like FunctionDecl and ScriptDecl are already PascalCase. So renaming the callables and variables touches less and matches what's already there. It also removes an awkward collision. In compile_source, the parameter compilation_time shadows the free function compilation_time in the same namespace. That works only because the function body never needs the function. After the rename, CompilationTime and compilationTime are distinct names. Inside CompilationTime, the local since_1970 becomes since1970, and plain locals like seconds and text there, and time and bytes in CompileFile, stay as they are.

This can't be done one file at a time, because the names cross file boundaries. The header declaring the four public functions needs the new names. Its comments also mention parse_script, write_pex and format_error and need updating. The parser header must rename parse_script along with its parameter and doc comment. The writer and the error-formatting code need WritePex and FormatError. Whatever calls run, probably a small main, needs checking and updating. On the test side, the pex reader's namespace moves from pexc_test to pexreader, since it is a reusable reader rather than test scaffolding. read_pex and to_text get renamed, and the PexFile and FunctionDecl fields move to camelCase, such as returnType, isGlobal and compilationTime. The test file's helpers follow the same rule. fn and script become MakeFunction and MakeScript, which also stops script from clashing with natural local names. The constant kGoldenTime drops its k prefix.

All of this must leave behaviour alone. Every string stays exactly as it is:
- the usage text;
- the "pexc: cannot read" and "is the input" messages;
- the return codes 0 and 2.

The temporary-file loop, the "wbx" open, the EEXIST check and the from_chars validation are also unchanged. I'm only touching identifiers, not any condition or literal. I also need to check that the WriteOptions aggregate initialisation still lines up. Only the argument names change, not their order, so it should.

One risk is a half-finished rename that still compiles through some lingering old declaration. That is unlikely here, because every old name disappears from the headers, so a missed call site fails to build. I'll grep afterwards for the old snake_case names and for pexc_test to catch any stragglers in comments.

No new test is needed. The existing suite should build against the new names and pass unchanged. In particular, the round-trip and golden tests, compiled at the fixed GoldenTime, must produce byte-identical output, which pins down that the rename changed nothing observable. The CLI tests that check Run's exit codes and error text should pass as they are.